Failing a call currently has two public routes: a free `fail` that takes the plugin explicitly, and a `Call::fail` that only forwards to it. Error reporting should go through the call object alone, with the plugin taken from the call, so no code passes a plugin by hand.

Right now the header declares a free `hostif::fail(Plugin, const Message&, values)`. It builds the identifier "winscore:<plugin>:<fault>", calls `mexErrMsgIdAndTxt` with the formatted text, and then aborts. `Call::fail` is an inline wrapper that just hands `plugin_` to that free function. Since the free one is public, a caller can pass a plugin different from the call's own, and then the error identifier names the wrong plugin. I'd rather remove that option than trust every caller to pass the right one.

So I'm removing the free declaration and making `Call::fail` an out-of-line member. It keeps the same signature and stays `[[noreturn]]`. Its definition moves into the source file, reads `plugin_.name` directly, and keeps the `std::abort()` after the error call. The comment about the identifier moves onto the member. Any remaining callers of the free `fail` probably still exist and need a look; each one has to switch to a `Call`. A test should check that the identifier is still "winscore:<name>:<fault>" and that the message text is unchanged.